Today every caller of the HTTP client works out for itself whether a failed request was never sent, may have been acted on, or was cut short, and the device code keeps its own enum for this. The client's result should give that verdict itself, in one shared vocabulary. A caller should also be able to mark a request as a harmless query, so that only such a request may go out again when a kept connection drops before any answer. Anything that changes state must never be sent twice.

Right now DeviceConnection::send_request turns an HttpResult into its own DeviceReply. An aborted result becomes kAborted, resend_refused becomes kMaybeTaken, a kReceive failure becomes kNoAnswer, and any other failure becomes kFailed. That reasoning ("once the request went out whole, the device may have acted on it") belongs with HttpResult, next to the failure fields it reads. So I add outcome() to HttpResult, returning the shared TransportOutcome. The order matters: aborted is checked first, then ok(), then resend_refused or kReceive gives kMaybeTaken, and everything else gives kNotSent. I fold kNoAnswer into kMaybeTaken because the caller treats the two the same.

HttpRequest also gains an idempotent flag, defaulting to false, so a re-send on a fresh connection stays opt-in. DeviceConnection passes a query argument through to it. DeviceReply goes away, and the service's switch statements move to the new outcome. A test should pin down that a send whose answer broke off reports kMaybeTaken. I still need to check that the client itself honours idempotent when it re-sends.